Several source files no longer match the project's formatter style, so running the formatter over them rewraps lines and reorders includes. The affected spots include the tuner preset comparison code, a settings-load run's lambda connection, a test's long comparisons, and aligned trailing comments in a class declaration. Anyone who formats a file they touch gets unrelated noise in their change, and a format check would flag these files. Bring the files back in line with the formatter, with no change in behaviour.

In the comparison file, the FM preset branch that appends a difference when only one side has a preset is wrapped differently from what the formatter produces now. The conditional for the name, which takes the trimmed, length-limited name when rightIsUnit is set and the raw name otherwise, is split over three lines, and the CompareTuner call in Differences breaks its arguments in a different place. Not every spot fits the column limit: a line in the FM branch and the first line of the CompareTuner call run past it. They just don't match the formatter's layout, probably because they were written by hand or with older settings.

I don't want to restructure anything, for example by pulling the None-or-frequency choice into a helper. This pass is whitespace only, so the logic stays as it is: the checks on a and b, the FmFrequencyText calls, the NameLength trimming and the value_or defaults. I'm taking the formatter's output as it comes and not hand-tuning it. The same goes for the other files: the include order in the settings-load run (load_plan before settings_file_gate), its eepromRead connect, the test's QCOMPARE wrapping, and the spacing of the trailing comments in the header.

Edge cases don't really apply because the tokens don't change. The check is that the project builds and the existing tests pass unchanged, including the AM preset text comparisons, and that a second formatter run changes nothing.